A wallpaper saved at a custom pixel size is stored under the smallest resolution key that holds it, and nothing records the file's real size. So the library cannot tell when a new custom-size request differs from the kept file. It may then wrongly refuse the download as "already downloaded", or show the wrong size. Records need to keep the real size and whether it was user-chosen.

Today a DownloadedItem carries only the resolution key, file size and the catalogue's width and height. Because a user-chosen size is filed under the smallest covering key, two different custom sizes under one key look the same. So beginDownload treats any existing file under the key as already present. I'll add an optional QSize pixelSize, written as "pixelWidth"/"pixelHeight", and a customSize flag written only when true. pixelSize is optional so that records from earlier versions stay valid until the file is measured. A shownPixelSize() helper falls back to the catalogue width and height.

When reading, I drop a size whose sides are below 1 or above 1,000,000, so it gets measured again. A measuring pass fills the gaps. The download check, the preview and the custom-size sheet then compare against this size. Tests should round-trip both fields. They should also check that an old record without them loads with pixelSize empty and customSize false, and that out-of-range sides are rejected.